The FTP block read-ahead hangs forever when the disk under a file stops answering. A read stuck in the kernel blocks the sender waiting for the next block, and destroying the reader blocks too, because it joins the read thread. One stalled disk therefore freezes a transfer and whoever tears it down, even after the user cancels. The reader should give up on a block after a configurable wait, or at once on cancel, and report which of the two happened. Destroying it must return in bounded time, and memory left behind with a stuck read must count against the process's cap.

Today CBlockReadAhead holds a reference to the caller's platform::File. Its slots, mutex, condition variable and stop flag are members of the object, and a plain std::thread fills the slots in order. Next waits on the slot's bFilled with no bound. The destructor sets _bStop, notifies and joins. If ReadAt never returns, both waits last forever. The thread also uses the object's own memory and the caller's file, so it cannot simply be abandoned: it would touch freed state once the object is gone.

To let a thread be left behind safely, everything it touches has to outlive the reader. I am moving the file (now taken by value), the block size and the slots into a Shared struct held by shared_ptr, with ReadInto and ReadThread on it, and the thread lambda captures that pointer. Starting and ending the thread goes through CHeldCall rather than a raw thread or CLeftThreads. The writer and ingest code are moving to it as well. It ties the call's end to a shared Wake (lock plus condition variable), so my slot changes and the thread's end wake the same waiters. It can also leave a call that will not end, and it counts the bytes the call keeps. I declare kBuffers times blockSize for that count. If Begin reports kOverCap the reader is not ready. Any other outcome without a started thread falls back to inline reads in Next, as before. I also keep a reason string, including for a failed block allocation.

Next gets an optional deadline from readWaitMs, where zero means wait without limit, and a cancelled callback checked in the wait predicate. If the slot is still empty after the wait, the reader ends for good. _nEnd becomes -1 and _nLastError records ECANCELED or ETIMEDOUT, so the caller can tell a cancel from a stall. It also has to stop handing out blocks afterwards, because the stuck thread still owns that slot.

The destructor is the subtle part. After setting bStop I need to know whether the thread is inside ReadAt. A thread between reads ends at once, but one in a read may be on a working disk and about to finish. So Shared gets a bReading flag, set under the wake's lock before the read and cleared in ReadInto. I first wait for that state to settle, then wait up to kEndWaitMs for the call to end. I skip that grace period entirely if the transfer is cancelled, or if Next already timed out with ETIMEDOUT, since that read has had its full wait already. Then EndOrLeave either joins or leaves the thread with its file and buffers. I still need to check exactly how CHeldCall::Wait combines its predicate with the call's end. If nothing was started, the destructor returns at once.

Callers have to change. They now hand over ownership of the file and pass the cancel check and the read wait. The header needs the Shared forward declaration, the wake, the held call, the cancel callback, the wait, the last-error field and the end-wait constant. The old mutex, condition variable, thread and slot members go. Anyone who reused the file after the reader needs a look, since it is moved in now.

Tests should use a file whose reads can be blocked and then released. With a small read wait, Next must return -1 with ETIMEDOUT and stay ended on later calls. A cancel must produce ECANCELED without waiting out the deadline. Destruction over a hung read must return, and CHeldCall::LeftCalls and LeftBytes must rise by one call and kBuffers times the block size. After release they must return to their earlier values. A normal read to end of file, with short reads before the empty one, must still behave as it does now.